The tlog reader test builds its corrupted sample frame by XOR-flipping a bit in byte 12 of a known frame, through a mutable copy. This makes the test data harder to read. The corrupted frame should be expressed directly as a fixed byte value, and the test should still cover the same resync behaviour.

In reads_data the "broken" frame is a copy of sampleframes::known(1) that is then changed in place: byte 12 is XORed with 0x40. So the corrupted value depends on what the known frame holds at that position. The reader sees that position as corrupt only because the byte differs from the original. I want the fixture to say its corruption outright. I'll replace byte 12 with the literal 0x7f and make `broken` const.

The risk is that 0x7f could equal the original byte, which would leave the frame intact and make the noise case pass for the wrong reason. I need to check what known(1) holds at offset 12 and confirm that 0x7f actually breaks the frame the same way. Nothing else in the file appears to use the QtEndian header, so that include can probably go. The noise row's expectations should stay as they are: the reader skips the broken frame and recovers on the following known(1).